The write-everything loop and the read-at-an-offset loop are each written more than once in the CLI: the console output and the temporary file for held findings carry their own copies. That duplication should go, with one shared implementation for each, and error messages and console behaviour kept as they are today.

The console keeps a private WriteAll that loops over ::write, retries on EINTR, waits with poll on EAGAIN for a descriptor left non-blocking, and returns 0 or the errno. HeldPositions has its own WriteAll, which only handles EINTR and throws, plus a ReadAll over pread that treats a zero read as EIO. ScanFile::ReadAt already wraps pread in FillBuffer. I'll move the console's WriteAll, which returns an errno, into a shared CLI header so the caller picks its own failure path. Spill then turns a nonzero result into ThrowTemporaryFileError. I'll also lift ScanFile::ReadAt into a free ReadFileAt that takes a descriptor and name.

In Replay, a short read from ReadFileAt maps to EIO, as ReadAll's zero read did. Read errors now throw from FillBuffer under the name input plus the temporary-file suffix, so I keep that suffix in one constant. I still need to confirm that the shared WriteAll keeps the EAGAIN wait for the console. Tests should cover console output on a non-blocking descriptor, a spill-and-replay round trip past kHeldPositionsInMemory, and the failure message text.